Processes started through an interpreter all get the interpreter's name. A Python tool, a Node app and a shell script show up as "python3.11", "node" or "bash", because the name comes from the executable's file name. Such processes should be named by what the kernel reports as their command name. That is the script's name, or whatever the program set for itself, which tells users what is actually running.

Today qv_proc_record_from_texts takes the record's name from the last path component of exe. It falls back to the kernel's 15-byte command name (parsed.name) only when the exe has no file name after its last slash. For interpreters that choice is backwards. The exe path is the same for every script a given interpreter runs. The command name carries the #! script's own name, or whatever name the program set for itself. So I want to prefer the command name whenever the exe's file name is a known interpreter.

I'll keep a fixed list of interpreter names: python, perl, ruby, node, java, gjs, lua, php, tcl/wish, and the common shells. I'll match against it after stripping trailing digits and dots, so "python3", "python3.11" and "lua5.4" all match. Matching is exact on length and bytes, so "pythonw" or "bash-static" won't match. That is acceptable for now. The path itself is still recorded as before. Only the name changes.

If the command name is empty, I keep the exe file name, since a blank name is worse than "python3". The 15-byte truncation of the command name is a trade I accept.

Tests should cover these cases. python3.11 with comm "myscript" should give the name "myscript". /usr/bin/bash with an empty comm should give "bash". A non-interpreter like /usr/bin/firefox should still use its file name. A name that is only digits should not be misclassified.